The player tests cannot check a file by its path without choosing it, and cannot read the player's numeric answers, such as where a file cut short ends. Both are needed to cover the file chooser and the new damage notices.

The test helper that drives the player device has two kinds of call today. One asks for a text answer and returns "(false)" or "(not a text)" when there is none. The other, choose, follows the application's order for a chosen file. The file chooser now looks at each found file by its path, with is_right_file and its text questions taking the path in the variant, and no longer sets set_file_name. A test has to do the same and then confirm that the player's chosen file, even one being read or played, stays as it is. So I want a call that wraps is_right_file for a given path and returns its bool.

The shell now asks the player for uint answers such as get_cut_offset and get_cut_time. I want a generic uint query that returns UINT32_MAX when the call fails or the answer is not a var_uint. I use that marker rather than 0 because 0 is probably a real answer ("no cut"), and a refused question must not be mistaken for it. The tests should then cover several cases: a cut file gives a nonzero offset and a time; a whole file gives 0; a file that was only looked at leaves the chosen file's answers unchanged.